On GTK the main dialog's tab control takes exactly the rectangle of the template placeholder. GTK's tab strip is taller than the one the dialog template was drawn for, so the General and GPIO pages lose height and their lower controls get squeezed or cut off. The pages should keep the height they were designed with. The window should grow by the same amount so nothing below the tabs moves out of view. The tests should pin this down. It would also help to have an optional way to capture screenshots of the main and About dialogs in both languages for visual review.

Today InitTabs creates the tab control over the template's placeholder rectangle and then adds the General and GPIO pages. The control keeps exactly that rectangle. The existing test checks for this by asserting that m_tabCtrl's rect equals m_tabFrame's rect. It also asserts that the client size is the template size plus the menu, tool and status bar heights. The trouble is that the placeholder was sized for tabs drawn much shorter than GTK's. Whatever extra height the GTK tab strip needs comes out of the page area, so each page ends up shorter than its own dialog template says.

I can measure that shortfall. The pages already have their designed size once they are created. wxNotebook's CalcSizeFromPage tells me how big the notebook must be to hold a page of a given size. For each page I take that height minus rect.height, and I keep the largest result, floored at zero. When it comes out positive, I make the tab control that much taller and grow the client size by the same amount. Controls below the tabs, if there are any, and the status bar then keep their relative places.

I prefer this to shrinking the page contents or scaling dialog units. Scaling would upset every other control. Letting the window grow is what a user expects when the platform's chrome is bigger. I do the measurement before AddPage, while the page sizes are still the designed ones and the notebook hasn't yet resized them. On platforms whose tabs fit, extra stays zero and nothing changes.

There are edge cases. The advanced page is not added as a tab here, so it is left out. If a page needs less room than the placeholder gives, the difference is negative and is ignored, so the control never shrinks. The bars are laid out after this step in InitStatusBar and InitToolBar. The test's formula must include the tab growth alongside the bar heights. It still needs a look whether the bar layout reads the client size after my change and accounts for it properly.

The test should stop demanding equal rects. It should require the same position and width, with a height growth of zero or more. For both page templates, 107 and 103, it selects the tab, pumps events, and checks that the shown page is at least as tall as its template converted to pixels. The client-size check becomes the designed client plus menu, tool, tab growth and status heights. That ties the window growth to the tab growth exactly.

Separately, I want pictures to judge the layout by eye. I'll add a disabled parameterized test that writes PNGs through SaveWindowShot into the directory named by Q310_SHOTS_DIR, or the working directory if it's unset. It captures the idle main dialog, a "connected" state with texts filled in by hand, the GPIO tab, and the About dialog, in English and Korean suffixes. It only runs with --gtest_also_run_disabled_tests, so the normal suite isn't affected. It needs cstdlib, string and wx/stattext.h included.